Several test files and the PDF report source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them, or split them one argument per line. Aggregate initialisers in the test case tables are broken inconsistently. The result is that running the formatter over the tree produces noise, and any format check fails. This makes real changes harder to review. Please bring these files into line with the formatter's output without changing any behaviour, test expectations or strings.

The job report tests build a table of cases. Each case is a label, a unit system, an NH3 flag, a turf flag, a JobRecord, and lists of expected and absent strings. Today some of these entries are wrapped by hand partway through the initialiser. The "never started" case and the "US turf" case both do this. When the formatter sees one of these case initialisers too long for one line, it puts every element on its own line instead of packing them. Elsewhere in the file, statements are broken where the whole expression would fit. The expected filename is built from stick(), "/trip6_", the formatted start time and ".pdf", and it is split after the equals sign even though it fits on one line. The list of expected report strings is wrapped at a different point from where the formatter would break it.

These are pure layout differences, so the fix is to let the formatter's rules decide. I will not invent a new style by hand. I will apply the same treatment to the sibling files that have the same drift. Those are the flow meter tests, the tank gauge NH3 test, the droplet scale tests with their colour array, the operation page speed source table, and the report source where tripCntSavePdf and cellText have hand-broken expressions. Doing it all at once means the tree formats cleanly, so a format check can pass and later work is not cluttered with whitespace.

The main risk is changing meaning while moving tokens. I must keep every literal exactly as it is: "Amount: 2.5e+06 l", "1000 sq ft", the "yyMMddhhmm" pattern, and the ordering of fields in each Case struct. A misplaced brace in a nested initialiser could still compile and silently shift a field. For example, {"1970", "January", "0:00"} could end up as the expected list instead of the absent list. So I will check that each case keeps its seven members in order. Trailing comments, such as the gallon conversion notes in the flow limit table, should only gain alignment padding.

No new test is needed, because behaviour does not change. The existing suites should pass as before, since they cover the report filename, the units for each unit system, and the droplet and flow tables. Running the formatter a second time over these files should produce no further edits. That shows the layout now matches its output.